The new date converter dialog, and other forms that take dates, need date entry that works like the old application. The user types a date digit by digit as yyyy/mm/dd into a masked box. If the text is not a real date, the box should keep the focus instead of letting the user tab or click away. Opening a menu, switching windows and pressing Esc to close the form must still work. A form with two bad boxes must not throw the focus back and forth between them. Date pickers also need a common look.

Separately, Enter in a compound control such as a date picker currently moves the focus into that control's own inner edit. It should move to the next real control.

The helper file already handles Enter-to-advance. moveOn walks nextInFocusChain and skips widgets that are hidden, disabled, NoFocus or outside the form. A QDateEdit owns an inner line edit, and that edit sits in the focus chain right after the picker. So Enter on a picker lands on its own child. I will also skip anything that `from` is an ancestor of, so the walk goes past the control's own parts.

For dates I want the forms to share one construction instead of each form setting things up. A masked QLineEdit gets the mask "9999/99/99;_" and a name, and covers Bikram Sambat text. The AD picker is a QDateEdit with display format yyyy/MM/dd, a calendar popup and a minimum date of 1900-01-01. Both are plain factory functions that take an object name.

Keeping the focus is the delicate part. I could subclass QLineEdit and override focusOutEvent, but then the rule would only apply to that class, and the validity check depends on the form's own logic, such as BsDateExists. I will use an event filter object that watches FocusOut on guarded boxes and holds a QHash of validators. It never eats the event. It lets the focus move and then, through a zero-delay QTimer, sets the focus back if the box still exists and the form is still visible. Handling it this way keeps Esc closing the form, because the close completes before the timer runs. A QPointer guards against the box being deleted in the meantime.

There are several edge cases. PopupFocusReason and ActiveWindowFocusReason are ignored, because a menu or a window switch is not leaving the box. While a return is pending, an m_returning flag blocks checks on every box of that form, so two invalid boxes cannot bounce the focus between them. The validator runs inside FormHelper::runGuarded, since BS lookups may throw or hit the database; if the guard swallows an error, `valid` stays true. I want one keeper per form. FocusKeeper has no Q_OBJECT, so findChild cannot locate it, and I scan form->children() with dynamic_cast instead. The keeper is parented to the form, so it lives as long as the form does. The header needs the new declarations, and DateConverterDialog will call them.

Tests should check several things. Enter on a QDateEdit moves to the next sibling control, not to its inner edit. Tabbing out of a box holding an invalid date returns the focus to it after the event loop runs. A valid date lets the focus go. Two invalid guarded boxes end with the focus on the first one rather than alternating. A hidden form gets no focus back. A popup focus-out is left alone.